Closing the progress window always rewrites its position to the settings file, and that write waits on the disk. When the user has not moved the window since it was restored, the write only repeats what the file already holds. In that case closing should skip the write and not stall on disk I/O.

Today SavePosition always opens the ini file through QSettings and writes X and Y under kSection, even when the window sits exactly where RestorePosition put it. RestorePosition already reads those keys, so I can keep what it read in a std::optional<QPoint> member, m_savedPos, and have SavePosition return early when pos() equals it. I store the value only when both keys parse, and I store it before the on-screen check. So when the saved point is off every screen and the window lands somewhere else, pos() differs and the file is corrected. When there is nothing stored, the optional stays empty, it never compares equal, and the first save still writes. A dirty flag set on move events would be another route, but comparing against the file's own values is simpler and covers moves that return the window to where it started.

The header needs QPoint and optional. I still need to check whether m_savedPos should be updated after a write, because without that a second save in the same session would write again. Tests should cover three cases. An unmoved restore produces no file write. A moved window writes its new X and Y. With no prior keys, the position is written.